The socket layer calls socket(), getsockopt() and poll() directly, so tests cannot inject faults into them the way they already can for open, send, recv and the other system calls. That leaves a real bug untested. When poll() fails, for example with ENOMEM or EINTR, PollSockets returns at once. A caller that loops on it with a timeout then spins at full CPU instead of waiting. A socket that already holds a pending error also goes unreported for that round. Failed polls should still honour the caller's wait and still report lost connections, and these three calls should be fault-testable.

Today PendingSocketError reads SO_ERROR with a plain getsockopt, and TAsyncSocket::create calls ::socket directly. PollSockets calls ::poll directly. When it has no descriptors, it makes a bare poll(nullptr, 0, timeout) if the timeout is positive and ignores the result. When the real poll returns a negative value, it returns 0 straight away and skips the delivery loop. A negative return therefore both shortens the caller's wait to nothing and drops any socket whose PendingError is already set. The extra descriptor's handler also runs only when its revents has POLLIN.

The seam header is gaining Poll, Socket and SocketOption wrappers, and the seam now has names for "poll", "socket" and "getsockopt". So the first step is to send all three calls through Sys:: so the fault plan can fail them. That makes the failure path reachable in tests, and it has to behave properly.

The obvious shortcut would be to keep returning 0 on failure and leave callers to cope. But every caller that loops on PollSockets with a timeout would then need its own back-off. I would rather fix it in one place. I note the monotonic time before the poll. On failure I clear every revents so nothing counts as ready, then sleep whatever is left of TimeoutMilliseconds. After that I fall through to the normal delivery loop instead of returning. Sockets with a PendingError are presumably still handed to handleEvents there, so a lost connection is still reported even when poll itself failed.

Several edge cases need care:
- When HasPendingError is set, the poll timeout is already 0, so I must not sleep; the pending error should be delivered at once.
- A zero or negative timeout means no sleep.
- The elapsed time is compared as unsigned, and I sleep only if less than the timeout has passed.
- The empty case now returns early only when the timeout is not positive. Otherwise it goes through the same wrapped poll, so an injected failure there also keeps the wait.
- The extra handler now runs whenever an extra descriptor and a handler are set, but counts towards Delivered only when POLLIN was actually reported. The handler therefore has to tolerate being called with nothing to read. I still need to check that it does, for example that it drains non-blockingly.

Platform/Clock.h supplies MonotonicMilliseconds and SleepMilliseconds.

A test should plan a poll fault and call PollSockets with a timeout of some size. It should check that the call takes at least roughly that long and reports nothing ready. A second test should give a socket a PendingError, fail the poll, and check that the error is still delivered with no added sleep. Further tests should check that an injected socket fault leaves create with the mapped LastError, that an injected getsockopt fault makes PendingSocketError return the errno, and that the extra handler still runs under a failed poll.